Encrypting refuses two options today: asking for compression fails with "Compression is not available yet.", and choosing a self-decrypting output (a container path ending in .APP) fails with "Self-decrypting output is not available yet." Both should now encrypt normally. An empty password must still be refused before anything is written.

The `EncryptFailure` fixture has a table-driven test, `RefusalsBeforeWriting`. It loops over three cases: empty password, `compress = 1`, and a `box.APP` container path. Before each case it resets `password`, `compress`, `containerPath` and `errorText`. It then expects `LProcessResultFailed`, the exact error text, and no folders inside `out`. Once compression and self-decrypting output are supported, two of those cases stop failing. The loop would then report them as regressions even though they are now correct behaviour.

I could keep the table with a single entry, but a loop with one case and a per-iteration reset adds noise for no gain. So I'm replacing it with a plain `EmptyPasswordIsRefusedBeforeWriting` test. It only clears `password` and relies on the fixture's defaults, which probably give a valid `.zel` target and no compression; I should confirm that in the fixture setup. The test still has to pin three things: the failure result, the exact message "There is no password.", and that `ExpectNothingMade()` holds. Compressed output and `.APP` output now need success tests of their own, and where those belong still needs a look.